ODT import ignores master pages and page layouts. Documents that switch page settings partway through, or that use headers, footers, columns, landscape pages or restarted page numbers, come in as one section with default settings. Headers and footers are dropped, and page and continuous section breaks are lost. The import should build one section per master-page change, each with its page size, margins, orientation, numbering, columns, headers and footers. A section with no header where the previous section had one should get an empty one rather than inherit it.

The ODT reader handles paragraphs, tables, notes and styles, and has a forward declaration for TPar, but nothing touches TSection. So master pages named by paragraph styles never reach the document's sections. I need a way to close a section at a paragraph. The plan is to turn that paragraph's final mark into a section break that carries a new section, copied from the final section's settings. Reading then continues into the final section, and the final section gets whatever master page comes next, remembered in m_finalMasterPage.

The break kind matters. After a page break, the final section should go back to defaults, because the next master page fills it completely. After a continuous break, the following text keeps the page settings, but the headers and footers must not carry over. Within a master page, the page layout has to be read before the columns, because column widths are measured against the page. Headers and footers are read as separate stories, apart from the surrounding text, so they do not mix with body paragraphs; the last paragraph stays open after the last mark. When the previous section has a header or footer in a slot and this master page has none, I still create an empty one so it does not carry over. When only a fragment is read, headers and footers are skipped.

The callers in the paragraph and style reading code, plus the section type itself, will need changes, and those probably need a look. Tests should cover two master pages giving two sections, a header that stops carrying over, a continuous break keeping margins, and column widths against a landscape page.